The STFT synthesis request and the spectrogram settings each carry their own copy of the window, its length L, hop H and padding factor. Each copy has its own range checks and error texts, and the dialog keeps its own mode and window-shape lists and Russian labels. Those copies can drift: the Kaiser β lower bound already differs in the dialog. The two tools should share one settings type with one set of checks, one set of texts and one list of modes and shapes. When the sample rates differ, the error should name both sounds and both rates.

Today StftRequest declares its own WindowSpec window, L = 1024, H = 256 and padFactor = 1. SpectrogramSettings in the spectrogram header is a separate struct with the same four fields. CheckSpectrogramSettings repeats the checks by hand: L against 16 .. kMaxFFTSize, H against 1 .. L, padding as 1, 2 or 4 with a nonzero StftTransformLength, then IsValidWindowParameter. The STFT side probably has a parallel copy behind BadLength, BadHop, BadPadding and BadParameter. The dialog goes further. It has private kModes and kShapes arrays and switch-based ModeText and ShapeText, and its Kaiser β spin box starts at 0.1, while core's rule may differ. Several copies of the same rules are what let them drift.

I plan to pull the four fields into a core StftSettings with CheckStftSettings returning a StftSettingsFault, plus StftSettingsFaultText and Geometry(). StftRequest then inherits from StftSettings instead of redeclaring the fields. Inheritance rather than a member keeps request.L, request.H, request.padFactor and request.window working at every existing use site. SpectrogramSettings becomes an alias of StftSettings, so the spectrogram and the synthesis literally share one type. The status enums keep their separate values (BadLength, BadHop, BadPadding, BadParameter) so callers and texts don't change shape. Their comments now just point at the shared fault, and the spectrogram status text forwards to StftSettingsFaultText.

The mode list moves next to StftMode as kStftModes, in the order the program lists them. A StftModeText gives the program-language label, next to StftModeName, which stays the file and command-line name. The dialog then aliases kStftModes and kWindowShapes and wraps StftModeText and WindowShapeText. That means the mode and shape labels leave Qt's tr() and live in core's message layer. I need to check that the translation setup still covers them. The Kaiser β minimum in the dialog goes to 0.0. That should match whatever IsValidWindowParameter accepts, and I should confirm the two agree.

Rate mismatch: StftOutcome gains nRate2 next to nRate, which I'm documenting as sound 1's rate. StftStatusText takes an optional const StftOutcome*. When it is given, RatesDiffer names both paths and both rates. Without it, the text stays the dialog's text that names neither, so existing callers that pass nothing keep their behaviour. The NoOverlap comment gets sharper too: it is raised not only when samples get no window energy but when OverlapFloor falls below kLeastOverlapFloor. That condition should exist in the settings code and match what the synthesis checks.

DefaultSpectrogramSettings goes away. Its defaults (about 23 ms Hann, L/4 hop) presumably move to the shared settings, so its callers need updating. SpectrogramLayoutOf builds the layout from settings.Geometry(), and RunSpectrogram uses it instead of filling the geometry inline. CheckStftParameters will fetch the window through SharedWindow so the synthesis that follows reuses it. The dialog includes thread_start.h and QEventLoop, probably for its worker handling, and those should be checked separately.

Tests should pin down several things. Each boundary (L at 16 and at kMaxFFTSize, L one past each end, H at 1 and at L, each padding factor, a padded length too large for the transform) gives the same fault through CheckStftParameters and CheckSpectrogramSettings. kStftModes lists all six modes exactly once, in enum order, and each StftModeName round-trips through StftModeFromName. RatesDiffer with an outcome mentions both rates, and without one it keeps the old text. A Kaiser β of 0 is accepted or rejected the same way by the dialog and by core.